Our canvas can stretch a whole image onto a rectangle with optional smoothing, but copying only a part of an image onto a rectangle has no smoothing option. Pictures kept at data resolution and shown larger or smaller need to show sub-regions smoothly too. Partial copies should accept the same smooth option that whole-image stretches already have, defaulting to off. Both paths should scale the same way.

Right now TCanvas::StretchDraw and TCanvas::CopyRect are two separate paths. StretchDraw sets QPainter::SmoothPixmapTransform from its smooth argument, draws the whole image into the destination, and then resets the hint. CopyRect draws a source sub-rectangle with no hint at all. CopyRect also returns early on an empty source, which StretchDraw has no reason to check. I can give CopyRect a trailing smooth parameter that defaults to false, so existing callers keep compiling. It would set and reset the hint around drawImage. StretchDraw then becomes CopyRect with a source of the full image bounds. That keeps the null-device, null-image and empty-rectangle guards in one place. The header comment on these functions also needs updating to cover drawing part of an image.

Since StretchDraw now routes through CopyRect, the test should check that unsmoothed stretching and partial copying both still land exactly. It should run in each instantiated format, RGB32 and BGR888. I plan to stretch a two-pixel red/blue image into a 4×2 rectangle, where each source pixel should cover two columns. Then I copy just the blue pixel into a 3×1 rectangle. Every other pixel in the 12×12 area should stay white, which catches any overdraw or off-by-one at the edges.